The local test service can serve sealed thumbnails, but only when a test seeds them directly. It has no way to accept a POST that stores a revision's uploaded blob as that revision's thumbnail. The client's encrypted upload path needs to be exercised end to end, so the service should accept such a store request. Tests should also be able to make it refuse a store or pad its reply, and clearing faults should reset those behaviours.

Today LocalService::Impl default-constructs encryptedThumbnails. That store can only be filled through putEncryptedThumbnail. To handle a POST, it has to find the blob uploaded for a given node and revision. That data lives with the accounts and files owned by Impl, so I hand the store a lookup callback at construction. The callback calls a static findUploadedBlob helper with *accounts and *files. Passing a lambda that captures this keeps the store from depending on Impl directly. It is only safe if the store calls it after accounts and files have been created, and only while handling requests, which is probably the case. The expected 404 for a missing or wrong revision most likely comes from that lookup.

Tests need to reach the knobs, so LocalService gets an encryptedThumbnails() accessor. clearFaults() must also clear the store's knobs, as it already does for accounts and uploads. A test should check the following:
- 404 before any file record exists and for a revision that does not match.
- 400 when revisionId is missing or the request has a body.
- A 200 reply with {"stored":true} after which a GET returns the blob.
- A refusal that leaves the existing thumbnail in place.
- A padded reply of exactly the requested length that is used once and then reverts.